The storage pool commands accept every pool keyword on every kind of pool. A real server rejects them. For example, it refuses MAXSCRATCH on a DISK pool, CACHE on a sequential pool, and COLLOCATE, RECLAIM or migration settings on a directory-container pool, each time with ANR2020E "Invalid parameter". Our emulator takes these quietly and even stores them, so scripts that work here would fail against a real server. DEFINE STGPOOL and UPDATE STGPOOL should reject a keyword the pool's kind does not take, with the same message the real server gives.

Right now the stgpoolkw table lists each keyword with only its syntax, its default, its version floor, the operations it applies to and the object its value must name. Nothing ties a keyword to the kind of pool. When the parser sees `upd stg BACKUPPOOL maxscr=…` or `def stg X DISK cache=…`, it checks only the value, so the keyword can never be wrong for the pool. The fix has three parts. Each keyword entry gets a bitmask of the pool kinds that take it, with 0 meaning every kind. The pool kinds are random-access disk, sequential, and container. The storage pool object gets a hook that works out which kind the command names.

I prefer a mask on the keyword entry over a separate keyword table for each pool kind. Most keywords, such as description, access, maxsize and next pool, are shared, and copying them into three tables would let the tables drift apart. A chained modifier in the style of the existing `from` and `dflt` keeps each table row readable. The kind has to come from different places. On define it comes from the device class operand: DISK means random access, a class such as LTOCLASS means sequential, and the container pool types mean container. On update it comes from the existing pool. When the kind cannot be determined, the hook should return 0 and the check should let everything through. That way a missing class or pool is still reported by the existing error path, not as a bogus keyword error. The rejection must use the exact text "ANR2020E DEFINE STGPOOL: Invalid parameter - X." or the UPDATE form, with the keyword's full name in capitals.

Some existing tests now break, because they lean on the old leniency. The "storage pool" happy-path row sets RECLAIM and HIGHMIG on ARCHIVEPOOL. Reclaim is sequential-only, and ARCHIVEPOOL is probably a disk pool in the VEGA fixture, so the row should move to TAPEPOOL, in the command, the select and the ANR2202I message. The "not a number" row sends maxscr=many to BACKUPPOOL. It expects only the "ANR2020E" prefix, so it would still pass, but for the wrong reason. Moving it to TAPEPOOL keeps it a test of number parsing. The other BACKUPPOOL rows use keywords that disk pools take, apart from RECLAIM in the "negative number" row, which already expects the RECLAIM error, so they can stay.

The new tests should pin down one case for each direction. The first is a tape-only keyword on a new disk pool: `def stg NEWX DISK maxscratch=10` must give the MAXSCRATCH error. The second is a disk-only keyword on a new sequential pool: `def stg NEWX LTOCLASS cache=yes` must give the CACHE error. The third is a sequential keyword on an existing container pool: `upd stg DIRPOOL collocate=node` on the ALTAIR fixture must give the COLLOCATE error, because ALTAIR probably is the server that has DIRPOOL. Each row also checks that STGPOOLS is untouched, with the same trailing value 3 as its neighbours.

The rest of the table still needs going through. Migration settings apply to disk and sequential pools, collocation and reclamation only to sequential ones, and CRCDATA not to containers. I also need to check that defaults are not filled in for keywords the kind does not take.